The Bluetooth instrument command only works with a main window, because it writes what the instrument sent straight into that window's status bar. It should work with any parent widget and leave showing status notes to the frame, as the data commands now do.

Right now InstrumentCommand keeps a QMainWindow reference. It uses that reference in two ways: as the parent of the wait dialog, and in onFinished, where on a Received outcome it calls m_window.statusBar()->showMessage with the hex of the bytes. That tie to QMainWindow and QStatusBar is the only reason the class needs a main window. The data commands are dropping setStatusBar in favour of a statusInfo(text, timeout) signal that CMainFrame routes to showStatusInfo. I'll do the same thing here, so the status bar handling sits in one place in the frame.

The plan is to narrow the reference to QWidget, since only the dialog parent still needs it, and to declare statusInfo with the same signature. onFinished will emit it with a timeout of 0, so the message stays up until it is replaced, as it does today. In CMainFrame I connect m_instrument's statusInfo to showStatusInfo. A test should build the command on a plain QWidget, feed it a Received outcome, and check that statusInfo fires with the hex text and a timeout of 0, and that the prompter's message still gets called.